Changing all skin fonts globally by a height delta can push a font height past the limits of a 32-bit signed integer. It then wraps around or overflows into garbage values. Heights should instead saturate at the 32-bit minimum or maximum, so extreme skins and extreme deltas still produce sane values.

The templated changeFont helper casts a descriptor to its concrete type, sets the name member, and does `member->*Height += deltaHeight`. The height fields look like qint32, and the delta is an int, so the addition is done in 32 bits. A height near the top of the range plus a positive delta, or near the bottom plus a negative one, overflows signed arithmetic. That is undefined behaviour and in practice wraps to the opposite sign. I want one non-templated function that widens both operands to qint64, adds them, clamps to the qint32 limits, and narrows back. The template then calls it instead of doing its own arithmetic. Widening is enough because the sum of two 32-bit values always fits in 64 bits.

The hint window height is set directly to INT32_MAX in the test, so it probably goes through a separate path in GlobalChangeFont that needs a look to use the same clamp. Tests should check four things. A large positive height plus a positive delta saturates at the max. A large negative height plus the same delta moves normally. A height already at the max stays there. A delta of INT32_MIN saturates at the min rather than wrapping.